When a max weight far too big to be a weight at all is typed into the rate table (for example 99999, or 40000 in grams), the user is told "Please check your data. Enter only numeric values." The row is then put back to its last values, so what was typed is lost. That is wrong, because the entry is a number. It is only beyond the scale's limit. Such an entry should be answered with the limit itself in the current unit (for example "192 oz" or "5443 gms"). The typed text should stay in the max weight box, and the focus should go there so it can be corrected. The arrow buttons should behave the same way.

Today numericOrReset calls CheckNumeric. If that fails, it tells kNumericOnly and overwrites txtMaxWt with LastMaxWt and txtRate with money(LastRate). A max weight such as 40000 or 99999 probably fails CheckNumeric only because it does not fit a 16-bit integer. So it lands in the same branch as "abc" or "two". The user gets a message that does not fit, and their input is thrown away. The arrows (UDMax_DownClick with 70000) go down the same path, and the text ends up as "0".

I don't want to loosen CheckNumeric. It still has to refuse real garbage, and the reset of the last row is right for that case. Instead, inside numericOrReset, before the reset, I check a narrower case. Min, max and rate all read as numbers, min fits int16, and rate fits a single. Max is above MaxAllowedWt and does not fit int16. Only then do I tell a new weightLimit message built from MaxAllowedWt and a unit abbreviation ("oz", "lbs", "gms"). I set focus to Focus::MaxWeight, return false, and leave the fields untouched.

The requirement that max is above MaxAllowedWt keeps "-40000" on the numeric-only path. Requiring the rate to be a single keeps "14"/"1e40" there too. An empty or non-numeric field still fails the reads. A value like 193 oz fits int16, so it never reaches this branch. It keeps the existing "You have reached maximum weight allowed" message, which I leave as it is. Only entries that cannot be held at all need the limit spelled out. The message text has to be "The maximum weight allowed for Vantor scale is N unit. Enter a max weight of at most N unit." with the title "Maximum Weight".

In the tests, "40000" leaves the list of texts that are no numbers. In ounces, adding 99999 must say the 192 oz limit, keep txtMaxWt at "99999", and set the last focus to MaxWeight. In grams, 40000 must say 5443 gms. The arrows test now expects a message starting with "Maximum Weight:" and the text left at "70000". After that it sets txtMaxWt back to "0" itself, so the rate checks that follow start from the same state as before.